Each fluid sweep has to decide whether a particle's neighbour walk touches a seam between threads. Today that means checking the walk's own column and both neighbouring columns one by one for every particle. I want this to be a single per-column lookup that is prepared once per split, so the hot walk stays cheap.

ChooseSplit already marks SeamColumn for each grid column and fills OrderStart. A particle's neighbour walk covers its home column and the columns on either side. So the sweep probably has to look up three SeamColumn entries to know whether the walk can reach a seam. The new HomeCellOf split lets the sweep know the home column before it walks. That suggests a precomputed per-column answer: the sweep then makes one byte read instead of three reads and a clamp. I add SeamNear next to SeamColumn. Resize sizes it per column, and ChooseSplit recomputes it at its end, once SeamColumn is final. That is cheap, because it runs per column, not per particle.

At the grid edges the window is clamped to [0, columns−1], so column 0 looks only at columns 0 and 1, and the last column looks only at itself and the column before it. With one column, near is simply that column's own flag. The sweep code that currently checks the three columns still needs a look, so it can switch to SeamNear. A test should check that SeamNear[c] equals the OR of SeamColumn over c−1..c+1 after ChooseSplit, including both edge columns and a single-column grid.